The BMP tests build their input files through a small helper struct whose name, TBmpSpec, reads as if it were a format specification. It is really a description of one file's byte layout: header size, dimensions, masks, colour table and pixel bytes. Both the decoder and encoder tests use it, so the misleading name spreads. Please give it a name that says what it is, everywhere it is used. While in there, tidy the decoder's header reading: remove state nothing uses, checks that repeat other checks, and comments that no longer match the code. Decoding behaviour must not change.

The shared test helper declares a struct with HeaderSize, Width, Height, Bpp, Compression, ColorsUsed, Extra and Pixels, and Build turns it into a complete BMP byte stream. Most decoder and encoder tests that need a hand-made file fill one of these in. The name TBmpSpec suggests a reference to the BMP specification, but each instance just lays out the bytes of one test file. I want the name to say that, so someone reading a test like Rle8AbsoluteRunIsPaddedTo16Bits can see they are looking at a file being put together.

The rename is mechanical but wide. It covers the struct and the parameter type of Build in the helper header. In the decoder tests it covers every local variable: s, s52, s56 and alpha in the mask test, the Valid24 and ValidRle8 builders, and the lambdas inside BrokenCases. In the encoder tests it covers the larger-header, top-down and narrow-channel round-trip cases. I am not leaving a type alias for the old name, because it would keep the confusion alive. A search for the old identifier across the project should find nothing once I am done, and the build will catch anything I miss.

On the decoder side, THeader has a MasksEnd field that ReadHeader sets from in.Offset() after the masks are read. As far as I can tell nothing reads it, because the colour table position comes from PaletteStart. I still need to grep to confirm that before I drop both the field and the assignment.

ReadHeader also calls in.Need(2, "file header") and then reads two bytes with in.U8("file header"). If U8 checks that a byte is available and fails under the label it is given, which I expect but still need to check in TByteReader, then the Need call only repeats that check. A file shorter than two bytes would then fail with the same "file header" context either way.

The masksAt expression picks headerAt + InfoHeaderSize when HeaderSize equals InfoHeaderSize, and headerAt + 40 otherwise. Both branches give the same result only if InfoHeaderSize is 40, which is probably the case given how the surrounding comments talk about the 40-byte header. I need to confirm the constant's value first. If it is 40, a single headerAt + InfoHeaderSize says the same thing for separate masks and for masks inside a 52-byte, 56-byte or larger header, and a short comment can state that. The parenthesised comment about alpha masks also becomes one plainer sentence with the same meaning. The comment above DecodeRows refers to a `row(y)` accessor that the function doesn't take. I'll replace it with a description of what the function does: uncompressed rows, bottom-up or top-down, into Pixels, and into Indexes for depths up to 8 bits.

No test should need new expectations, since nothing here changes what the decoder returns. The existing cases already cover the risky parts. MasksInside52And56ByteHeadersAndAlphaBitFields and the zero, overlapping, split and over-wide mask cases in BrokenCases exercise the mask-error path at masksAt. The truncation cases exercise the reader's length checks. If the suite doesn't already include a file of zero or one byte, I'll add one, so that removing the Need call is shown to keep failing inside the file header rather than somewhere later.